The slicer refuses any Word document with more than one section, so common documents that change page size, restart page numbers or switch headers partway through cannot be cut into pages. Each cut page should instead carry the properties of the section it belongs to, with the page number and header or footer it had in the input. Sections that end inside a table may still be refused.

Today each page gets a copy of the body's single section, and startNumberingAt reads that section's w:pgNumType start, defaulting to 1 when it is absent or does not parse. It then writes start plus page minus one. That only holds when one section covers the whole document. With several sections, the number a page shows depends on where its own section starts and whether that section restarts or continues the count. That is better worked out once for the whole document, in page order, than per section copy. So I am replacing startNumberingAt with plain operations. setNumberingStart writes an absolute number. continueNumbering drops w:start so the count runs on from the section before. openOnNextPage turns an oddPage or evenPage section type into nextPage, because a lone cut page must not make Word insert a blank page. The charconv parsing leaves this file, since reading the input's start values now probably belongs to the code that numbers all pages.

The checkParts refusal narrows to a section mark that sits somewhere other than a paragraph, meaning a table. A test should pin down the trickier behaviour. The tail of a paragraph that ends section 1 but spills onto page 2 keeps section 1's properties. Page size, numbering across the boundary, the title page and inherited footer references should all come out right page by page.